In the PDF statement, the table of periods should read like a ledger. Dates should sit flush left under "Du" and "Au". Day counts, capital, rate and interest should sit flush right under their headings, however wide the numbers are. This must hold up to the largest principal a statement accepts, and nothing may run past the page's 18 mm margins on A4. A second problem: if the printer refuses to start a new page partway through a long statement, today that failure can pass unnoticed. It should be reported as a failure so that no truncated PDF is handed to the user as a finished one.

The existing PDF tests cover a few things: wrapping long case fields, byte-for-byte reproducibility, and a French error when the target path is a directory. None of them checks where the table's words land on the page. Right-aligned numbers can drift without any test noticing. A column can look fine for a thousand euros and spill for a thousand billion. I also can't currently check how painting behaves when a page break fails, because the painting is only reachable through `WriteStatementPdf`, which writes a file.

I'll make the painting a separate entry point, `PaintStatement`. It takes a `QPdfWriter` and returns false as soon as `newPage()` does. `WriteStatementPdf` builds on it and reports the failure instead of keeping a partial file; I still need to check how it cleans up that file. Making `newPage` the seam is the cheap choice. The alternative, corrupting the output device, would fail in less predictable places. A subclass of `QPdfWriter` that overrides `newPage()` to return false is enough to simulate a printer that cannot start a second sheet, writing into a `QBuffer` so no disk is involved.

For the layout test I would rather measure the real output than trust the painter's own rectangles. I run `pdftotext -bbox` and parse each word's xMin, yMin and xMax. I group words into lines by yMin rounded to hundredths of a point, then sort each line by left edge. The heading is the line with seven words whose third is "Jours", since "Taux annuel" splits into two words. Data rows are lines of at least six words whose first two are dd/MM/yyyy dates. The checks use a 0.5 point tolerance. The two date columns must match the heading's left edges. The days column and the last column, interest, must match the heading's right edges. Every word's right edge must stay at or below 544.4 points, which is 595.28 minus an 18 mm margin, with a little slack.

The statement I build has a payment, capitalisation, and a span from 2019 to February 2020. That should give at least three rows. It should also give day counts of different digit widths, so right alignment is actually tested; a column of equal-width numbers would pass even if left-aligned. I assert that at least two distinct widths appear. The data rows cover a thousand euros and 99999999999999 cents, the largest principal a statement takes, which pushes the capital and interest columns to their widest. If those fail to stay right-aligned and inside the margin, the column widths are sized from too small a sample and need widening.

For the failure test, I first confirm the short `PaymentAndCapitalisation` fixture paints successfully on the one-page writer. That way a false result later cannot come from a writer that always fails. Then I compute ten years of monthly payments against the bundled table, which should need several pages, and expect `PaintStatement` to return false.

The test file needs `QBuffer` and `QPdfWriter` includes. It depends on `pdftotext` being present, as the other PDF tests presumably already do; that is worth confirming. `PaintStatement` has to be declared in the PDF header the test already uses, with the same language argument as `WriteStatementPdf`.